After the cleanup deletes an entry, it checks whether the entry is really gone, and that check gives wrong answers. An entry that is only pending deletion counts as already gone. Callers then act too early, for example on a parent folder that is not yet empty. Under Wine, entries are never marked pending: a deleted file is removed by path when its last holder closes it. So entries that are on their way out get reported as stuck. Wine's case-insensitive lookup can also turn up the same file under another name. The check should tell gone, going, and staying apart.

Today ConfirmChildGone opens the name relative to the held parent without following reparse points. If nothing is found, or the open fails with ERROR_DELETE_PENDING, it answers success. If the file id differs from the listed id, another entry has taken the name, which also counts as success. Otherwise it reads FILE_STANDARD_INFO and answers success when DeletePending is set, and ERROR_FILE_EXISTS when it is not. So "pending" and "gone" are one answer. A caller that goes on to remove the parent folder has no way to learn that it has to wait for others to let go first.

Wine makes this worse in two ways. It never reports DeletePending, so a deletion that has been taken looks like ERROR_FILE_EXISTS. It also carries out the deletion by path when the last handle closes, and only if that path still leads to the file. On top of that, when the exact name is gone, Wine looks the name up in any case, so my open can land on the same file under another of its names. That file's id matches, and the check then wrongly concludes the entry is still there.

Here is the plan. Pending gets its own answer, ERROR_DELETE_PENDING, both from the open error and from the pending flag, which I read through the shared ReadDeletePending helper. I read the object's facts so I have its NT name as well as its id. If the id differs, or the last name of the object differs from the name I deleted (comparing without trailing dots and blanks, and exactly otherwise, so a different-case name counts), the entry is gone. For the Wine case, I open the full NT name of the child, with no root directory, and compare its id with the found object. If they match, the deferred by-path deletion will hit this very file, so it is going: ERROR_DELETE_PENDING. If that open finds nothing or a different file, the answer is ERROR_FILE_EXISTS. Any other error is passed through.

To open by whole name, I split NtOpen. The NtCreateFile work moves into NtOpenName, which takes a raw root handle that may be null. NtOpen keeps its checks for a held handle and a single name, then delegates. I considered reusing NtOpen with some other held folder, but that would mean holding the parent by path again, which is more machinery than passing a null root.

On the side, name comparison in this file stops reporting an error. CheckObjectMeant becomes a bool IsObjectMeant that uses IsObjectNamed, and OpenChild sets kNotTheObjectMeant itself. ObjectNameInside drops its error out-parameter, so its header comment and JudgeLink change with it. Callers that used IsNotFoundError on opens probably want IsGoneError now, so that delete-pending entries are skipped rather than logged. The deletion loop that calls ConfirmChildGone has to treat ERROR_DELETE_PENDING as taken-but-waiting, and that still needs a look wherever it now lives.

Tests should pin down each of these cases:
- Not found: 0.
- Open failing with delete pending: ERROR_DELETE_PENDING.
- A different file id at the name: 0.
- The same id found under a name differing in case: 0.
- The pending flag set: ERROR_DELETE_PENDING.
- Not pending, but the full path opens to the same id: ERROR_DELETE_PENDING.
- The full path leads elsewhere or to nothing: ERROR_FILE_EXISTS.
- A read or open failure: that error, not a verdict.